When the request editor opens a stored request, each member's person is looked up by CNP: the first Membrii row with that code. If another family has a person under the same CNP, the editor may show that person, compare against it, and overwrite it on save. Each member should be read and written as its own person, by its own key. The check against changes saved meanwhile on another workstation should compare like with like, including the old household code 3, which now reads as 2.

Today IncarcaMembriiCerere joins Membrii p through a CASE. A member without a code gets its own MembruID. Any other member gets the row PersoanaDupaCnpSql picks for m.CNP. CitestePersoana follows the same rule: it looks up by key only when the CNP is empty. So a CNP shared with another family's person resolves to whoever comes first by key. That row is shown, used as the saved reading, and rewritten. I will drop the person join from the members query and read each member's person separately by key. For that, CitestePersoana gets a dupaCheie flag, defaulting to false so other callers keep the CNP lookup. It always sets Cheie to the CNP and records DupaCheie on the result, even when no row is found, so the save knows how the reading was made. Two members of one request sharing a CNP should be refused, naming them, probably in the save's checks, which I still need to look at.

The remap of household code 3 to 2 currently lives inline in IncarcaDinRandCerere. The check that re-reads stored rows needs the same reading, so I will move it into a small shared inline helper and have both use it. Tests should pin down several cases. Another family's person under the same CNP must stay untouched. Two members under one CNP must be refused with their names. Housing ticks and goods quantities changed on another workstation must be caught. A new request copied from one corrected meanwhile must be refused, while one saved there unchanged is accepted.